Each test file that needs a QCoreApplication builds its own copy of the argc/argv and lazy-singleton boilerplate. The SingleInstance tests have one such copy. The application setup should come from one shared place, so every test file creates the app the same way and drift between the copies stops.

Right now the SingleInstance test file defines a file-local argc, a "test_app" argv array and an App() function. App() returns the existing QCoreApplication::instance(), or else heap-allocates a new one once through a static pointer. Other test files probably hold near-identical copies, and those copies can drift in argv contents or in how they guard against a second instance. I want a shared testkit::TestApp() in a TestApp.h header to own that logic. This file then keeps only a thin App() wrapper that calls it, so the existing tests that call App() stay untouched and don't need rewriting.

The catch is that App() currently returns a QCoreApplication&. Before I make it return void, I need to check that no test here uses the return value. If any does, it should call QCoreApplication::instance() or use TestApp()'s own return instead. The shared helper must keep the same reuse-if-exists behaviour so tests can run in any order. The TestApp header and source also have to be added to the test build.